The steady and ramped stretch mixers advance the read position through the per-frame advance step on every frame. That serial dependency sits in the innermost loop of the mixer and costs time on every block. I want these loops to step the read position more cheaply. The change must not alter any result: the mixed samples, the ramped gains and the position handed back for the next run all have to stay bit-identical to today's output, in both directions and for any run length.

Today mixSteady and mixRamp interpolate at p, add the frame with the current gains, and then set p to advance<Forward>(p, step). The position they return is whatever p holds after the last frame. Two facts let me take advance out of the loop. First, interpolate ignores the position's lowest bit, because the weight drops it, so reading at p & stepMask gives the same sample as reading at p. Second, once the first step is taken, the bit that advance clears is just the step's own lowest bit. If I drop that bit, the frames of a run sit a constant stride apart. Going forward the stride is step & stepMask. Going backward it is step + (step & 1). So I can start x at p & stepMask and move it by that stride with a plain add or subtract. The loop then carries no bit handling at all.

I considered keeping advance and hoping the compiler simplifies it. But the low-bit bookkeeping is exactly what makes each iteration depend on the last, so I would rather make the invariant explicit. I will put the stride and the end-of-run fix-up in small helpers next to scaledGains so both mixers share them.

The returned position needs care. After a non-empty run the caller expects the bit that advance would have left, so I return x + (step & 1) in both directions. When count is zero nothing has advanced, and I must return p untouched, including any low bit it already carries. The ramp's gain arithmetic and its write-back to firstGain and secondGain do not change.

A test should run the old per-frame loop beside the new one for forward and backward runs. It should cover odd and even steps, starting positions with the low bit set and clear, and counts of zero, one and many. It should check that the output buffers and returned positions match exactly.